The number-to-text header does not say how formatFixed4 writes infinities and NaNs, or whether any formatting routine disturbs the floating-point environment or sets off an enabled trap. Callers need both stated so they can depend on the behaviour without reading the implementation.

Right now the header says every routine is independent of the C locale and takes the decimal separator as a parameter. It does not say whether formatting leaves the rounding mode, status flags and enabled traps as they were. The formatFixed4 comment covers rounding, sign handling and the switch to the general form at 1E18, but it says nothing about non-finite inputs. A caller passing INF or NaN cannot tell what text comes back. I want the contract written down next to the declarations, the same way the neighbouring reading routines now describe their handling of the environment.

I plan to add one sentence to the file's opening comment about the floating-point environment and traps. I will also note that formatFixed4 writes "INF" and "NAN", the same as the general format. I still need to check that the implementation really produces those strings and really restores the environment. Tests should check formatFixed4 on positive infinity and NaN. They should also run the formatters with traps enabled and a non-default rounding mode, then confirm that the mode, flags and traps are unchanged afterwards. Negative infinity needs a look too, since the new comment does not spell it out.